When the program is locked, its main window is meant to shrink to the locked band, which holds only the padlock. But another program can resize the window larger, and then everything below the band shows again: the daily list and the rest of the normal window. It also still responds to the mouse there, so a press on a daily row opens its editor while the program is locked. A locked window should show only its band and act on nothing below it, however large it is made. The padlock in the band must still unlock it.

Today the main window's picture callback returns the whole `programformimage` through `pictureof`, whether or not `programlocked` is set. The mouse handlers in `mainformhandlers` pass every press, move and wheel straight to `programformimage` after clamping the coordinates. The locked state therefore depends on the window staying at `lockedwindowheight`. Once something outside our control makes the window taller, the rows below the band are drawn from the full image and they take input as if unlocked.

For the picture, I want a named function, `mainwindowpicture`, in place of the lambda. When locked, it returns only the top `lockedwindowheight` rows. I will build that as a `QImage` over the existing pixel data, using the whole image's `constBits`, width and `bytesPerLine` but the band's height. That avoids a copy on every paint. The image is held in a function-local static, so the pointer handed back stays valid after the call. I could call `copy()` on a rectangle instead, but that allocates on each repaint for no gain. The wrapped band is rebuilt on each call, so it never points at pixels from an older frame.

There are three cases where the whole image should pass through unchanged: no picture, not locked, or an image no taller than the band. The last case also keeps the band from claiming more rows than the data holds. While I am in this file I will sort the includes and line up the handler-selection ternary; neither touches behaviour.

Input needs the same boundary, in the handler file. I will add a `belowlockedband(y)` test that checks `programlocked && y >= lockedwindowheight`, and gate press, move and wheel on it. I will leave release alone. A release acts only on what its press armed, and a press below the band never reaches the form, so there is nothing for the release to complete. Filtering release too could strand a press started inside the band. The test should lock the program and press and release at 200,474 on a daily row, then expect no open window. Next it finds the padlock and asserts it lies above `lockedwindowheight`, clicks it, and expects the lock to clear. Finally it repeats the row press and expects an editor to open, which shows the filter depends on the lock and not on position alone.